Birthdays today reach the recurrence list only through an iCalendar file. Most people keep birthdays in their address book, and phones and mail programs export those as vCard (.vcf) files. The recurrences menu should offer to import birthdays from such a file, next to the iCalendar import. It should behave the same way: pick the file, add the new lines to the editor's list, open the editor and report what was added, already present or left out. Nothing is written to disk until the user saves. If the user closes the editor without saving, the imported lines should go away.

Right now `MainWindow::importCalendar` does everything inline. It opens a non-native file dialog on the documents folder with an .ics filter. It reads up to `IcsByteLimit + 1` bytes and passes them with the editor's current lines to `importRecurrences`. If that returns an error, it shows a warning titled "Importa da iCalendar". Otherwise it adds the lines through `m_editor->addLines`, opens the editor and builds a report from the added count, already-present count, skipped count and reasons. A vCard import needs exactly the same flow, with only the title, the filter, the byte limit and the parsing function changed.

Copying the function would duplicate the dialog, the error handling and the report text. I would rather pull the flow out into `importLines(title, filter, byteLimit, read)`, where `read` is a `std::function` taking the bytes and the existing lines and returning a result. For that to work, both parsers have to return one shared type. The header's `IcsImport` struct therefore becomes a common `RecurrenceImport` in its own header, and `importRecurrences` returns it. The vCard side gets an `importBirthdays` function with the same shape, and its own `VcfByteLimit`.

`importRecurrences` now also takes a `today` date. Passing `importRecurrences` directly would not fit the two-argument signature, so `importCalendar` wraps it in a lambda that supplies `m_state.today()`. That keeps the calendar's own clock, which the tests drive, instead of the system date. `importBirthdays` fits as it is. The report text moves into a shared `importReport` so both imports word their results the same way. The dialog title is reused for both the warning and the information box.

On the editor side, "the file changes only when the user saves" is only half true today. If the user closes without saving, the added lines stay in the list. I am renaming `addLines` to `addImportedLines`. The first import since the last save remembers the previous lines. `save` forgets them, and `closeEditor(false)` restores them. Repeated imports before a save keep the oldest snapshot, which is the right one to restore. The fuzz target and the header of the main window need the type rename and `<functional>`. The "one byte more than the limit" read stays, with a comment, because it is how an oversized file is detected.

The existing GUI test for birthdays saved by the user becomes data-driven with two rows. The first uses the "importaIcs" action with a yearly event plus a timed meeting. The second uses the new "importaVcf" action with one card whose BDAY is `--0504` and one whose BDAY is the text "maggio". Each row writes its file, triggers the action by object name and captures the report. The test should confirm that one line is added and one is skipped, that Ricorrenze.txt is unchanged until saving, and that closing without saving drops the imported lines from the list.